With neither a window title nor a class name set, every program built on the library registers its window under the same fixed class name. The check that refuses a second running copy looks for that class name, so starting one such game while a different one is running wrongly reports a double start. The default class name should tell programs apart: the program's chosen title when it set one, otherwise something drawn from its own executable. A class name the program sets itself must still win.

DefaultClassName keeps WindowClassName when it is non-empty. Otherwise it copies WindowTitle, or the fixed "L123987M" when the title is empty. CheckDoubleStart relies on that name, so two unrelated games that both leave the title and class name unset look alike. I will keep the fixed prefix and add the program's file name taken from GetModuleFileNameA. Two copies of one executable still match, but different executables do not. An explicit title still takes priority, as it does now.

I will stop testing the buffers for emptiness and use the WindowTitleSet and WindowClassNameSet flags that the setters now raise. The flags record what the program actually chose, which a non-empty buffer does not. If GetModuleFileNameA returns 0, or returns a length equal to or larger than the buffer (which means the path was cut off), I treat the path as empty and the name becomes just the prefix. Cutting the path after its last separator needs care. On double-byte code pages the second byte of a character can equal a backslash, so I step over it whenever IsDBCSLeadByte flags the first byte. I also treat '/' and ':' as separators. snprintf limits the result to the class name buffer, and a long title or file name is truncated, not overrun.

SeedRandom now takes an int and returns a status, so the cast at the StartMainWindow call goes away. I should confirm what ClockMilliseconds returns so the implicit conversion stays harmless. Tests should cover FileNamePart on a path whose trail byte is 0x5C and on paths with forward slashes or a drive colon. They should also check that an explicit class name beats the title, and that the title beats the file-name default.